The simulation server can only present its simulated bench as a serial/TCP adapter (via --listen or --pty). Users also want to reach the same simulated bus the way they reach a real LAN/GPIB gateway over VXI-11. That way the checkout tool's VXI-11 path can be exercised without hardware. The option should take an optional address and a port, like --listen does.

Today the option parser knows --listen (parsed by ParseListen into an address and port), --pty, --log and --show-screen. There is nothing to ask for a VXI-11 endpoint. The options struct is gaining a vxi11 flag, an address defaulting to 127.0.0.1, and a port. The serve path will build a gateway on the rig's bus and poll it from the server loop. So on this side I only need to accept the command-line text and fill those fields in. I'll add a --vxi11 option taking [ADDR:]PORT. I'll reuse ParseListen instead of writing a second parser, so both options accept the same forms and give the same kind of error text. A failure there becomes a usage error that quotes the text the user gave, worded "bad --vxi11 ...", which mirrors how --listen reports its errors.

The option's presence is what switches the gateway on, so I set options.vxi11 only when app.count("--vxi11") is above zero. The port is set only by the parse. A test should check three things. First, "--vxi11 PORT" and "--vxi11 ADDR:PORT" set the flag, address and port correctly. Second, bad text gives a usage error naming --vxi11. Third, leaving the option out keeps vxi11 false.